The beam form's "Calculate 'E' and 'Ixx'" button for timber sections only says the calculation is not available in this version. Users need it to open the timber section window. When that window hands its section back, the beam form should show the resulting description, E and Ixx, property lines and code options.

Right now, CalculateTimber in TBeamFrm first shows any refusal message and returns. Otherwise it ends with a fixed "not available in this version" message, so a timber beam cannot get its E and Ixx worked out. The timber section window itself is its own form. I'd rather not have the beam form create or call it directly. So the beam form emits a signal, timberSectionRequested, and the application wiring connects it to the section window's ShowForBeam, the same loose coupling already used for accepted.

The return path also needs a slot, ShowTimberSection. When the section window reports handedOver, the slot reads the session. It puts the section description in description_ and writes E and Ixx to four significant figures using ShowValue with the session units. Then it calls ShowPropertyLines and ShowCodeOptions. Both declarations go in the header. A test should check that after a hand-over the boxes hold the session's E and Ixx at SigFig4 in the current units.